Charts that draw a dense line with a colour per point, and 3D charts made of many small quadrilaterals and triangles (the ribbons of a 3D line, bars, walls), are slow on the Qt raster surface. A coloured line is drawn one LineTo per point, and every small polygon goes through the scan converter and the outline stepper again, even when the same shape has already been drawn elsewhere. These drawings should get much faster on raster images, with exactly the same pixels as today. Vector and recording surfaces keep drawing as they do now.

Today DoPolygon on the direct raster path checks whether the points' reach lies inside the clip, then runs DirectPolygonFill and DirectPolygonOutline. Each of them starts the PolygonScanner or the CosmeticOutline from scratch for every polygon. A 3D line or a bar series produces thousands of small polygons that differ only by a whole-pixel offset. Both the scanner and the outline work on whole-pixel vertices in fixed point, so when a polygon is wholly inside the target its spans and outline pixels, taken relative to the first vertex, depend only on its shape. I can lay a shape out once and stamp it wherever it appears again. A multicoloured line has the other problem: the series calls LineTo point by point, paying per-call pen setup, and a dense column repaints the same pixels many times.

For polygons I add StampOf. It takes only 3 or 4 points, each within 127 pixels of the first in both axes, so each offset plus 128 fits in a byte. The point count and the two or three packed offsets fit in one 64-bit key for an unordered_map. On a miss, the stamp runs the same m_scanner and a CosmeticOutline with no dashes. If m_outline exists with dashes, I replace it with a dashless one and clear m_outlineDashes so later dashed outlines rebuild theirs. I keep the cache bounded: once it holds 16384 shapes or 2^18 spans and pixels, it is cleared wholesale. That is crude, but a single picture stays far below those figures. DoPolygon uses a stamp only when the polygon is inside and either there is no pen or the pen is solid and not alternate. Any other pen style falls through to the existing code, because only a plain solid outline depends on the shape alone. I considered caching at the level of the scanner itself, but stamping at DoPolygon keeps every other path untouched.

For coloured lines I implement the new Surface hooks. DoFastLineSegments is true for a direct, solid, non-alternate pen. Since the last segment to light a pixel wins, DoLineSegments walks the segments from last to first and keeps a bit per window pixel in m_covered. PlotUncovered writes a pixel only if the clip lets it through and no later segment has already taken it, so each pixel is written once. Segments with colour clNone, or with equal endpoints, are skipped. Colours are resolved through ColorToRGB, and the last one is cached. A vertical segment with small coordinates (within 1<<20) is stepped directly, from its start with the end left out, as PixelLines lays it out. Every other segment goes through m_lines with no dashes. The bit index is y times the window width plus x, so I still need to confirm that Lets rejects everything outside the window.

Two smaller savings come along. In DirectPixelPath, runs one row high go to FillSpan instead of FillRect, since most of a path is such runs. BoundsOf gets a plain unrolled loop for up to four points, the 3D quadrilateral case, where the vectorised loop's setup costs more than it saves.

Outside this file, Surface needs FastLineSegments and LineSegments with a default DoLineSegments that calls SetPenColor and Line for each segment. The public call sets pen colour and position afterwards as after the last segment drawn. QtSurface's header needs the stamp types, the map, m_stampPixels and m_covered. The series needs a path that asks the canvas first and falls back to point-by-point drawing, plus the column reduction that builds the coloured path.

Tests should compare stamped polygons against the unstamped path pixel for pixel. They should cover the same shape at several offsets, with fill only, pen only and both, and check that a dashed or alternate pen is not stamped. Clearing the cache must not change any output. For LineSegments, the image must match SetPenColor plus Line for each segment, with overlapping segments of different colours, clNone gaps, zero-length segments, vertical runs in both directions, a clip that cuts segments, and the final pen colour and position.